Building a deeply nested document from markup is much slower than it should be. Each control is laid out as soon as the builder finishes it, and then again every time one of its ancestors is finished and lays out its own subtree. The total work grows with the document's depth times its size. A control deep in the tree should be laid out once, after the whole tree is built, at its final place inside its parent. Apart from that, the resulting rectangles must not change. This matters for large, deeply nested layouts.

Today the builder lays out a control right after it builds it. A parent is built after its children, so laying out the parent repeats the layout of everything beneath it. The same happens for the grandparent and so on up to the root. A leaf forty levels deep is laid out about forty times, and the cost of a build is roughly depth times element count. Each of those early layouts also runs before the control is in its final place, so most of that work is thrown away.

I want to defer layout until the whole tree exists, then lay it out once from the root. Simply dropping the per-control layout in the builder is not enough. Setting some attributes, such as height, already triggers a Relayout, and I shouldn't break that path. Instead I'll add a LayoutPass that records which controls have been laid out during the current build. UIControl::SetPos marks the control before either of its branches runs, because both branches end in a layout. SetPosDirect marks it only on the branch where it actually calls Relayout. With that record, the builder's final pass can lay out the root and skip redundant per-node work, and nested includes should probably share one pass. I still need to check how the builder scopes the pass and whether anything else calls Relayout directly during a build.

The edge cases are around position. The deferred layout has to place a control relative to its parent, and its window coordinates still have to include every ancestor's offset. Padding on the window is the easiest offset to get wrong. Controls whose size does not change still need their pending-layout flag cleared, as SetPosDirect already does.

For the test, I'll register a counting control that increments a global counter in Relayout. I'll put it under forty nested vertical containers inside a 200 by 300 window with a left padding of 5. The counter should read exactly 2 after the build: once for the height attribute and once in the tree. The leaf's Rect should be (0, 0, 195, 10), and its WindowRect should be (5, 0, 195, 10). That pins down both the single layout and the correct placement.